When a row is edited in an updatable recordset and the caller then moves or finds without calling update, the edit is not stored. The pending state then belongs to whatever row is current next. A later cancel or update acts on the wrong row. Any move or find should store pending edits and pending new rows first, the way Access does. If the table refuses the store, the move should not happen and the edit should stay pending on its row, so no data is lost silently.

Right now the navigation methods in Recordset (moveFirst, moveNext, movePrevious, moveLast, find and findValue) just change m_pos and skip deleted rows. The updatable subclass keeps m_dirty and m_savedRow with no memory of which row they came from. Its update and cancelUpdate act on whatever m_pos is at that moment. So after an edit followed by moveNext, the dirty columns get written to, or restored onto, the next row. The cause is that the base class has no way to let a subclass act before the cursor moves. I'll add a protected virtual hook that every move and find calls first. The base version returns true. The updatable class overrides it to call update when it is adding or has dirty fields. I'd rather have one hook than override six navigation methods in the subclass, and it also covers any future find variants. addNew should use the same hook, replacing its present silent cancelUpdate of a pending add.

If the store fails, the move returns early, and find and findValue return false so the row stays current. The caller then needs the reason, so update will record a last error. update also has to remember the edited row (m_editPos, set on the first setField) rather than trust m_pos. The test should cover three things. First, an edit followed by moveNext is stored, and a cancel on the next row restores only that row. Second, a pending addNew is inserted by moveFirst. Third, a duplicate-name edit blocks moveNext and find while isEditing and lastError still report it.